The playlist export command, like the other long operations, depends on the whole main window class. That couples it to every detail of the form and makes it hard to exercise on its own. It should depend only on the few window services it actually uses.

Today PlaylistExport holds a TMainForm reference and forward-declares TMainForm. Whatever it needs from the window therefore goes through the full form class. That class carries menus, DPI handling, columns, find bands and much more that an export has no business touching. The same holds for TrackListExport, TrackExtraction and DestinationDialog. I mean to bring them all onto one narrow interface, MainWindowServices, which TMainForm will implement alongside TrackListOwner. The long-operation services are Handle, Rows, the status setters, IsOnPlayerDrive, Settings, ProcessMessages and the busy and wait-cursor guards. They will be declared there, with TMainForm overriding them.

In this header the work is mechanical. I swap the forward declaration, the constructor parameter, and the stored reference, renamed from form_ to window_. The implementation file probably still includes mainform.h and uses TMainForm::BusyScope. I need to check it and move it to the new header and to a free BusyScope, as TrackListExport does. The behaviour should not change. A test can pin that down: build PlaylistExport against a fake MainWindowServices, then check that Run holds the busy guard and reports failures through the fake.